The doctor command checks group membership, port permission, brltty, ModemManager, udev, the USB library, the display, com.ini and don.msg. It says nothing about the serial port itself. It should report a USB adapter's latency timer, with the command that lowers it, and whether the port has the kernel's RS-485 mode. Both of these affect exchanges on the line.

The doctor's help text lists what it checks. Once doctor::Run adds two checks on the port, that text has to list them too. The latency check reads the adapter's latency_timer under /sys/bus/usb-serial/devices, after resolving a by-id link to the tty name. The RS-485 check asks env.rs485Support for the port path. Neither finding counts as a failure, so the exit-status sentence stays as it is. Both checks apply only to a serial device port. A TCP port gets neither, and a port whose sysfs entry has no timer gets no latency line. If the port cannot be opened for the RS-485 query, that line is left out and the port check explains why.

I put the new sentence in the help text right before the exit status and mention "the command that lowers it", because users will see that echo line. The doctor test should pin down when each line appears and its exact detail text. That includes the 1 ms case, which carries no fix.